After a firmware update is activated, the USB controller restarts, and for a while its BAR 0 reads all ones while it is still in reset. When the claim on the function ends, the kernel's driver is bound again straight away. At that point it can find a controller that does not answer yet. The driver should be bound again only once the controller answers, or once a bounded wait is over. A function with no mappable resource0 should still be bound at once.

Today KernelDriverClaim::release writes the function back to the driver's bind file as soon as it is called. The simulator now models a host controller that restarts after an activation. It does not answer until a ready time has passed, and a proxied BAR 0 reads as UINT64_MAX when nothing is there. So binding xhci_hcd immediately after an update would probably hand the driver a controller still in reset. It is better to poll the function's resource0 in sysfs before the bind. An all-ones read means still in reset.

The wait has to be bounded. KernelDriverClaim's constructor probably gains a third argument, the wait in milliseconds, and the test passes 300. When the wait runs out, we bind anyway and let the driver decide. That bound keeps a dead controller from stalling release forever. If resource0 is missing, as in VMs without the BAR or on older setups, there is nothing to poll, so we bind at once rather than treating the missing file as "not ready". Reading from a file is probably fine for the poll. It keeps the test fixture simple, since the test can just write bytes into resource0. No message is printed in any of these cases, so the output stays empty.

The test covers three cases. A resource0 of 0x20 bytes must not wait. A resource0 of 0xFF bytes must wait at least the 300 ms. No resource0 must not wait. In every case the bind file ends up with the function address and nothing goes to output. The timing check uses steady_clock around release, so the test needs <chrono>.